The rendering device sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit. Hand-aligned tables such as the primitive-mode list and the GL state snapshot arrays use spacing the formatter would not produce. Namespace-closing comments have one space before the `//` instead of two. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any format check. I want these files brought in line with the formatter's output, with no change in behaviour or test coverage.

The device test file mixes formatting styles. The `EXPECT_EQ` checking `blendEquationToGL(BlendEquation::ReverseSubtract)` goes past the column limit, while its neighbours fit. The `modes` array of fourteen GL primitive enums is packed into hand-aligned columns. `GLSnapshot::operator==` is one long return expression. The `caps` and `values` arrays in `GLSnapshot::take` are padded by hand. The `steps` table in the point-size test is aligned with trailing comments at arbitrary columns, and rows of the `cases` table in the blend-factor test run past the column limit. The Device source, the query test and the program test have the same kinds of drift, including `} // namespace` with a single space.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. Realigning a few spots by eye would leave the files one edit away from drifting again. The better approach is to run the project's own clang-format configuration over every affected file and accept its output as is. That way the next formatter run is a no-op and format checks pass.

The risk is that a reflow could change meaning, so I need to check the table-driven parts carefully. The `modes` array is indexed by `static_cast<PrimitiveType>(i)` for `i` from 0 to 13. Its element order must stay exactly the same, including the literal `0x0007`, `0x0008` and `0x0009` entries and their comments. The formatter putting one element per line is fine as long as the order is preserved. The same applies to `caps` and `values` in the snapshot. They fill `s.ints` by a running index, so their order defines what the snapshot compares. The `steps` rows must keep their values and their comments. The formatter will probably pack the two comment-free rows onto one line, and that is harmless. The blend `cases` rows only rewrap their trailing GL enum arguments.

In the other files I want to confirm a few specific points. The wrapped ternary in `primitiveTypeToGL` must keep its bound against `PrimitiveType::TriangleStripAdjacency` and its `GL_POINTS` fallback. The `if` in `setBlendState` that logs when `drawBufferMask == 0` has no braces, so after it wraps onto two lines the logging call must still be its only body. The lambda reading `GL_CURRENT_PROGRAM` in the program test expands to several lines but keeps the same statements. The raw string literals in the program test need care: clang-format does not touch the contents of a raw string, but it may move the surrounding `makeProgram` call. I should confirm the shader text is byte-identical, since any log expectations that refer to line numbers in that text would notice a change.

Beyond these files, I should run the formatter across the rest of the rendering sources and tests. Otherwise the same complaint just moves somewhere else. I should also check that the style configuration file is the one the project actually uses, so local runs and any CI check agree.

No new test is needed, because behaviour does not change. The existing suite is the guard. The enumeration-mapping test, the snapshot comparisons, the point-size and line-width tolerance steps, and the blend-function selection cases must all pass unchanged. After that, a second formatter pass over the touched files should produce no changes, which shows the files are now stable under the project style.